Every benchmark starts the headless application through its own copy of the same setup: it sets PLUMBLINE_BACKEND to headless, then creates the shared NSApplication. The copies can drift apart, and the ruler benchmark repeats the setup in each RulerView constructor. Benchmarks should share one headless startup that runs once.

The RulerView constructor in this file sets PLUMBLINE_BACKEND to "headless" with setenv and then calls NSApplication::sharedApplication() before it builds the window and scroll view. Because it does this every time, each RulerView built repeats the setenv. The split view, outline, table grid and inspector benchmarks each keep a setUpOnce() that holds the same two steps behind a function-local static. I want a single bench::useHeadlessApplication() in a shared HeadlessApplication.h that all of them call. The once-only guard probably belongs inside that helper, so here I can just call it at the top of the constructor. That is simpler than adding another local guard.

The split view benchmark is the edge case. It also sets XDG_CONFIG_HOME so that its autosave defaults are written to a temp folder. That part stays in its own static lambda, and the shared call comes after it. I still need to check that the helper is idempotent and that the bench build can find the header. A benchmark run should show the ruler, grid, outline, inspector and split view cases all still starting under the headless backend.